When a rewrite of a media file in place is interrupted, the backup left beside it carries only a bare mark. The next run cannot tell which file the backup belongs to or how far the rewrite got. Recovery should be able to tie a leftover backup to its file and know the rewrite's progress. Where the file system gives nothing to bind a backup to its file, the rewrite should be refused rather than risk a wrong restore.

Today RewriteKeepingLinks makes a complete backup, marks it, flushes it and names it beside the file in `folder_fd`. It then moves the media, either by inserting whole blocks or by copying back from the backup, writes the header, flushes and removes the backup. On failure it puts the backup's bytes back. If that also fails, the backup stays for the next run. The mark says only that the backup is one of ours. It does not say which file it came from or whether the media had already been moved when the run stopped, so the next run has to guess. I want the mark to be a proper record, defined in backup_record.h. It should bind the backup to the file and be updated as each stage completes, so that CheckBackupUnchanged and the recovery code can decide what to do from it.

Binding needs something stable from the file system, probably identity taken from `current`. Where there is none, I return ERROR_NOT_SUPPORTED up front instead of writing a backup that cannot be trusted later. Tests should cover the progress stages the record reports after an interruption between steps, the refusal on an unsupported file system, and a backup that is rejected when it is matched against a different file. The callers and the recovery path also need a look so they handle the new error and read the record.